The web tests' HTTP client can only build and run on POSIX, yet the serve CLI tests (and the project, which is gaining a Win32 serial port) also need to run on Windows. The client should work on both platforms. Reading the listening port from the `ktr-cli serve` ready line should live in one shared place, not in each test file.

The serve CLI test file has its own local `PortOf` helper. It finds the colon after "//" in "listening on http://127.0.0.1:PORT (web root ...)" and applies `stoi` to the rest. The HTTP client it relies on is written directly against POSIX sockets: `socket`, `connect`, `poll` and `recv`, with an `int` descriptor and a `Remaining` helper that turns the deadline into milliseconds for `poll`. I am splitting the client so that the platform socket code sits behind `ClientSocket`, with one POSIX and one Windows implementation. `ReadToClose` then depends only on `WaitReadable` and a new private `Receive`. `fd_` becomes `std::intptr_t` so it can hold either a descriptor or a SOCKET. Because the shared client is already being reworked, parsing the ready line belongs there too, exposed as `ktr::web_test::ListeningPort`. Other tests that need the port can call it instead of copying `PortOf`.

In this file, that means removing `PortOf` and calling `ListeningPort` in both tests. The parsing behaviour should match the old helper exactly. The tests still need to fetch "/" and the CGI pages on the parsed port, and the `--address` case should still show that no search ran. Other test files may have their own copy of the parser. That still needs a look.